The archive rebuild in setup, meaning the exclusive open with retry, the per-table re-index and the follow-up steps after the tables, lives in setup's own code and reaches the main window through the shell. Subsystems that describe their archives, or that register the stock recount and ledger rebuild steps, therefore have to depend on setup and, through it, on the shell. That layering is backwards. The rebuild machinery should live in the shared layer beneath the subsystems. Setup should keep only its menu entry points, and the rebuild should behave exactly as it does today.

Today this file holds the whole rebuild machinery. A private rebuildHeld erases the CDX beside a table held exclusive, packs the table, counts it and writes every tag in one pass while moving the meter. openWithRetry opens a table and, when the open is refused, asks the "Apertura Archivio" question over shell::program().OMAINWIN. The public rebuildArchive(const Archive&) holds each table before anything is erased, and when the hold fails it falls back to a shared open to report visibleCount. Alongside these sit the static RebuildFollowUps with VER_MAG and VER_CONT, and the menu entries GEN_CDX, IND_DBF and the child window closer. Those entries get at the main frame by including shell/main_frame.h and shell/program.h.

The problem is where these pieces live. Archive, TableRebuild and the follow-up slots are what other subsystems need in order to describe their tables and plug in their steps. While they sit in setup's namespace and its header, any such subsystem has to include setup, and setup pulls in the shell. I want them in the framework layer, with a framework header and source that declare Archive, ArchiveTable, TableRebuild, openWithRetry, rebuildArchive, RebuildFollowUp and rebuildFollowUps, next to createArchive and fieldSpecs. Setup keeps rebuildAll, its prefix-based rebuildArchive wrapper (now documented as framework::rebuildArchive for one prefix), rebuildMarker and the menu handlers.

One option would be to keep the code here and merely forward-declare shell types to cut the include. That still leaves subsystems depending on setup just to register a follow-up, so it doesn't fix the direction of the dependency. Moving the functions wholesale, with their bodies unchanged, is simpler and keeps the behaviour identical. That covers the hold-before-erase rule, the meter steps of 100 / (tags + 1), the exception when the CDX cannot be removed, and the fallback count for tables that stay unheld. In this file, every use then becomes a framework:: qualified call. shell::program() becomes framework::program(), which is why QMainWindow gets included here. The closer no longer asks the MainFrame for its mdiArea. It asks framework::childWindowArea() for a QMdiArea and closes all subwindows when one comes back, which is why QMdiArea is included. The null check carries over: with no area, nothing is closed.

One edge case matters a lot. rebuildFollowUps() returns a function-local static, so there must be exactly one definition, and it must be the framework one. If setup kept its own copy, subsystems registering at start-up into the framework instance would be silently skipped by rebuildAll, which runs VER_MAG and then VER_CONT only when a step is set. The same goes for rebuildArchive: setup's prefix overload has to call framework::rebuildArchive explicitly, because the two share a name across namespaces.

Beyond this file, setup's header loses the moved declarations and probably has to include the framework header for Archive. archivesInRebuildOrder and archiveWith now have to deal in framework::Archive. Each subsystem that currently fills the follow-ups or defines its Archive needs a look so it points at framework instead of setup. I also still need to confirm that framework::program() exposes OMAINWIN as something a QWidget* parent accepts, and that childWindowArea finds the main window's MDI area.

A test should pin down a few things. First, rebuildAll still records a count per table and lists in notRebuilt any table it cannot hold exclusively. Second, a follow-up registered through framework::rebuildFollowUps() actually runs, and its returned texts land in notDone. Third, the prefix overload still returns the first table's count, or, when that table is refused, its records not deleted if it can still be read. Fourth, a table held open elsewhere keeps its CDX file untouched.